Two shutdown and opening problems need fixing in the WAV file layer. Format records handed out by WavGetFormat(1) can be freed by other static destructors at process exit, after the table that links them to their source layouts has already been destroyed, which risks a crash on exit. Separately, opening a path that names a FIFO or device by mistake can block forever instead of being rejected. Both should fail cleanly, without hanging or crashing.

Layouts() keeps a function-local static unordered_map from format pointers to shared WavLayout records. Static destruction order across translation units is not defined, so if another static object frees a format record during exit, it will look up or erase in a map that may already be destroyed. The simplest fix is to allocate the map with new and never delete it. The memory is reclaimed by the OS at exit, and every caller keeps getting the same reference. I prefer this to adding a destruction-order guard or an "alive" flag, because those would need checks at every use site. I leave a comment so nobody "fixes" the leak later.

OpenForRead opens the path with O_RDONLY | O_CLOEXEC and then runs fstat, which presumably rejects anything that is not a regular file. But open itself can block on a FIFO with no writer before fstat ever runs. Adding O_NONBLOCK makes open return at once, and fstat then turns the file away. On a regular file the flag should have no effect on reads, but I still need to check that nothing later relies on blocking semantics for this descriptor, for example any pipe-like handling. The bDirect line only gets rewrapped.

Tests should pin down two cases. Opening a FIFO with no writer should return failure promptly and not hang. A program that frees a WavGetFormat record from a static destructor should exit without crashing.